The till and the goods editor each carry their own copy of the cash-plan field handling: leaving the account, the serial button state and customer entry. They should share one behaviour, and the till should refuse an amount to collect or a cash part below 0.

Right now TF_POS keeps its own DBLCB_AccountExit, which sends focus back to NEMoney when an account is chosen but the cash part is zero. It also keeps its own updateSerialButton, which enables B_Serial from the current line's "ZT" flag. TF_Business has a near-identical updateSerialButton and its own setCustomer. The two setCustomer versions already differ: one sets cusLen_ to 255, the other to 256 and then to the text length. Two copies like this drift apart. I'd rather hoist these into the shared editor base than patch each copy.

Once they are shared, checkSale can call one planFieldLeft(focusWidget()) hook in place of the local finishFieldEdit dispatch. readPlan then returns whether the plan was accepted. TF_Business always returns true, since its fields take numbers only. The till can probably report a refusal there. I'll update the file comment to name the refusal. A test should pin three things: a cash part or amount to collect below 0 is refused; pressing F9 while still typing a money field applies that field's rule; and the serial button tracks "ZT".